Every article written goes through a stdio stream, and every regular-file open makes more system calls than it needs: it checks the path before opening, then clears non-blocking mode with two more calls. The header cache also reads the start of a file through a helper that opens and closes it in one go, so it cannot keep the descriptor for later reads. Writing and reading articles should cost fewer calls. Opens should still refuse anything that is not a regular file, never follow a link, and never stall on a FIFO.

Today open_regular_descriptor always calls lstat on the path and gives up if something non-regular has the name. It then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat, and clears O_NONBLOCK with an F_GETFL/F_SETFL pair. That is four calls around every open. read_file_start builds on it: it opens, records size and mtime, reads from offset zero with a pread loop, and closes. Writes go through open_regular_file into a FILE*, and close_article_write has to fflush, sync and fclose.

The lstat is there because of creation. Opening with O_CREAT may land on whatever already has the name, and opening some devices acts on them, so for a create I keep the lookup. A read does not need it. The open with O_NONBLOCK and O_NOFOLLOW returns at once for a FIFO and fails on a link, and the fstat that follows refuses anything non-regular. So I make the lstat conditional on O_CREAT. A read path may now actually open a terminal before refusing it, so I add O_NOCTTY to keep a tty from becoming the process's controlling terminal. As for clearing O_NONBLOCK, it changes nothing for a regular file, so I leave it set and drop the two fcntl calls.

read_file_start goes away in favour of open_regular_sized. It opens, reports size and mtime from the fstat the open already made, and hands back the descriptor. The caller, probably the header cache, then reads with read_at and closes it when done. Its callers need a look so that each one closes the descriptor on every path.

For writing, I add open_regular_write (O_WRONLY, O_CREAT, O_TRUNC through the same helper) and close_descriptor_checked, so a failing close still counts as a failed write. I also add write_at, which takes up to four pieces and sends them with pwritev at an explicit offset. That lets ArticleWriter::write_start pass the encoded head and the text as two pieces, with no memcpy into a record-sized buffer. I choose positioned writes over write() so the writer tracks its own end offset, and the gather avoids a separate call per piece. The edge cases are these. Zero-length pieces are skipped. A piece count of zero writes nothing and succeeds. EINTR is retried. A zero or negative return is a failure. A short write has to drop whole iovecs it covered and then advance into the partly written one. The iovec array holds four entries, and the header states that limit. In the spool, open_article_write returns an int, and close_article_write becomes sync_file followed by close_descriptor_checked.

The risk I watch is that relaxing the read-side lstat must not let anything through that was refused before. A FIFO, a symlink and a device must all fail promptly for the sized read open. /dev/null must still be refused by open_regular_file for writing. A regular file must report its true size and a positive mtime.

The test should open a FIFO, a link and /dev/null through the sized open and check that each returns promptly with failure while a writer is absent. It should check that a write open refuses /dev/null, and that a known seven-byte file reports size 7. It would also be worth exercising write_at's short-write handling, and checking that an article written in pieces reads back byte for byte.